When a DoH server answers over HTTP/1.1, a failed reply should be reported by its status. A 404 whose body is cut short should say so, not surface as a body read error. Successful replies still need clear, distinct errors when the body ends before its declared Content-Length or declares more than 65535 bytes. All of these must stay classed as receive failures. Their messages should be stable enough to pin in tests, so operators can tell a server that refused the query from a broken response body.

The DoH client probably reads the whole HTTP/1.1 response, head and body, before it looks at the status code. Whatever breaks first wins. A server that answers 404 with a truncated or oversized body then produces an EOF or size error, and the real reason, the status, is lost. The shared HTTP/1.1 code that the httpconnect package is moving onto reads the head separately from the body, through ReadHead on a ResponseReader. That split lets the status be judged as soon as the head is parsed, and the body read only for a success. I want DoH to follow that order. The alternative is to keep buffering everything and then prefer the status when both fail. That would still spend effort on a body nobody needs, and would hide a truncated body behind whichever error surfaces first.

To pin this down I need a server whose bytes I control exactly, and a real HTTP library won't send a malformed body on request. So I accept raw TCP on a loopback listener and put the tls-wrap-stunnel.sh peer in front of it for TLS, pointed at the listener's port. I first assert that the address starts with "127.0.0.1:", so taking everything after those first ten characters gives the port. The server reads until it has the head and Content-Length bytes of body, writes the current canned reply, and closes. A mutex guards the reply string, since the server runs as its own task while the test swaps cases.

There are three cases. A 200 that promises 100 bytes and delivers "cut short" must fail with "failed to read response: unexpected EOF". A 200 declaring 70000 bytes must be rejected with the http1 message about a body longer than 65535 bytes. That limit is meant to hold whether or not the bytes arrive. A 404 carrying the same truncated body must give "got HTTP status 404", which proves the body was never read. Every error must satisfy base::Is against ErrReceive and carry the "receive DNS message failed:" prefix. The test checks the full message text, not just the category.

Each query uses a fresh TCPDialer and a 20s timeout, so a hang shows up as a failure rather than a stall. At the end, closing the listener makes Accept fail, and the server loop returns so Join completes. The DoH receive path itself still needs a look, to confirm it goes through the shared reader and wraps its errors this way.